When a directory holds a multi-volume archive (RAR name.part2.rar…, ACE name.c00…), the scanner walks the first volume's set through its later volumes. It then also opens each later volume on its own and offers the same entries again, so work is duplicated and reports repeat. Later volumes should still be scanned as plain files, but their entries should be read only through their set's first volume, and the report should say which first volume covers them. The help text for --max-scansize should also state that it counts decoded bytes, not only extracted ones.

Today RunScan builds one FileScan per thread, plus one more, over shared state: the trojan base, the options, the ScanReport and the optional Disinfection. Each FileScan scans a file and, when the scanner says it may be an archive, hands it to ArchiveScan::ScanEntries. Nothing links the workers, so one worker can walk part1 through part2 while another worker opens part2 alone. The back-end can now report the volumes a pass went on into (GetFollowedVolumes). A shared registry built from the options lets each FileScan ask whether a file on disk is a later volume covered by some set. If it is, that FileScan passes the covering format to ScanEntries as the format not to read it with, and passes the first volume to the report. I create that registry once in RunScan and hand the same reference to every FileScan. A per-worker copy would miss volumes that another thread walked.

The order of work matters. A later volume may be reached before its first volume's walk has noted it, so the registry probably has to work this out from the file itself, not only from walks already done. It still needs a look how CoveredBy handles that case. Standard input and copies that are not on disk are never treated as covered. Tests should pin down that a split set scanned with several threads reports each entry once, that every volume still gets a file verdict, that the covered volume's report names its first volume, and that a lone .part2 without its first part is still read for entries. The usage line for --max-scansize changes to say that decoded bytes count toward the limit.